The helpers that find a common denominator for a set of fractions and scale a fraction to a whole number live privately inside one source file. Other code that works with exact fractions needs the same conversion. It should be available to those files so it is written once and is not duplicated.

Today commonDenominator and wholeTimes sit in an anonymous namespace in the support-systems source. commonDenominator takes the lcm of every fraction's denominator. wholeTimes multiplies a fraction's numerator by scale divided by its denominator, so the result is whole whenever the scale is a multiple of that denominator. Code outside that file cannot reach them. I move both into the shared header next to kMaxOrder, which already includes gmpxx. I keep the template on commonDenominator so it still accepts any range of mpq_class. I mark wholeTimes inline so including the header in several files does not give duplicate definitions.

The source file must drop its copies, or the anonymous-namespace versions would clash with the new ones. I need to check that every caller still resolves to the header versions. The behaviour should be unchanged. A test should pin down that an empty range gives 1 and that scaled values stay exact.